Undo and Redo for the Flash and EEPROM buffers should not reach across a change of target device. After the user picks a different part, the buffers' sizes and meaning change. Stepping back into edits made for the old part would put wrong data into the new one, so history should start fresh.

In SelectDeviceDlg::accept, choosing a new device already resets state for the new part. It can switch App().CurrentBufferKind to Eeprom, and it scrolls the flash edit and disassembly windows back to address 0. It does nothing about the undo history that the buffer writes now record. Any undo steps left over were taken against the previous part's layout. Replaying them could write addresses beyond the new part's last address, or restore bytes whose meaning no longer fits.

I drop both the Flash and EEPROM histories with ForgetBufferHistory right after the buffer-kind adjustment, next to the other per-part resets. That is simpler than trying to check or clip old steps against the new sizes. AllocateBuffers and ReleaseBuffers already forget history, but whether accept always passes through them probably needs a look, so clearing here explicitly is cheap insurance.

A test should pick a device after an edit and check that Undo then finds nothing to undo. Since Undo and Redo grey and light up through buffer-change notifications, I should also check whether forgetting history refreshes the Edit menu. Its aboutToShow update probably covers that.